The CLI test files for the replay and review subcommands each carry their own copy of the same scaffolding. That scaffolding makes a per-process scratch directory under the temp path, cleans it up, runs somatrix-cli with stdout and stderr sent to files, decodes the exit status, and reads the captured output back. The copies have already started to drift: different include sets, one Slurp at namespace scope and one as a static member, different return shapes. A fix or a new CLI test has to be done once per copy. I want a single shared way to run the CLI from tests, so each suite keeps only what is specific to its subcommand.

Right now ReplayTest builds m_dir from a prefix plus getpid() in SetUp and removes it in TearDown. Its Run pastes SOMATRIX_CLI, "replay", the args and the redirections into a shell command for std::system, maps the status through WIFEXITED/WEXITSTATUS (or -1), and slurps the two capture files into a local CRun struct. It also has a Path helper. ReviewCliTest does nearly the same with its own prefix and a "TZ=UTC0 " prefix on the command, and it returns a tuple.

I'll move all of this into a shared cli/cli_fixture.h. It will hold a base fixture, CCliTest, which takes the directory prefix in its constructor, along with CRun, Slurp and a const RunCli(args, envPrefix). Each suite then forwards its subcommand name and, for review, the TZ prefix. I keep ReviewCliTest's tuple-returning Run and unpack the CRun inside it, so the existing review tests stay as they are. Changing every call site to CRun would be a bigger edit for no gain. ReplayTest's tests already use CRun and Path, so the base class has to supply Path and a protected m_dir with the same meaning, because WriteRaw still writes into m_dir. Run becomes const, which should be fine because it only reads m_dir.

Things I need to check. The base must still create the directory per process and remove it fully, because two suites running in one binary would otherwise collide. Each suite passes a distinct prefix, so I expect that to hold. The headers also need care: this file drops <sys/wait.h>, <cstdlib> and <sstream>, so the shared header has to pull in whatever RunCli and Slurp depend on. The existing tests themselves are the check. They should pass unchanged, with the same exit codes and captured output, including review's UTC-dependent times.